The workbench windows (channel, protocol set, protocol editor, dialogue, transmit, history, instruct set) each fetch what they need, such as options, the protocol context, the open channel and the sender, from the global application object at run time. So none of them can be built without a full application running. When that object is missing they quietly do nothing. Their needs stay hidden. The transmit window even reaches back into the main window to add a row to the instruct set. The main window should hand every window its dependencies up front, so each window can be built on its own and tested.

Today the main window builds each workbench window with only a parent, and the windows find their collaborators through the application singleton. The protocol editor has a file-local context() helper that goes through Application::instance(). The transmit window uses dvApp for several things: the channel proxy, the transmit sender, the echo font from options, the channel tracker's period-send signal, and the main window itself. Every one of these calls is guarded by a null check, so if the singleton is absent the window skips the work, though sendTransmitText still calls noticeNoChannel. TxProtocolEditor::isReadable is static, which only works because readProtocol reaches the context globally.

I want the main window to take one bundle of services and pass it to each window's constructor. The windows then hold references: the editor keeps m_options and m_context, and the transmit window keeps the period-send controller, the channel and the sender. A window that needs less gets less. The dialogue window only needs options, and the interpret window needs nothing. I could have kept the singleton and added setters instead, but that leaves windows half-built between construction and the setter call, and it keeps the null checks. Constructor injection makes each dependency visible and non-optional. Because readProtocol now needs the editor's own context, isReadable has to become a const member, and openProtocolFile must call it through m_protocolEditor.

Instead of reaching into MainWindow, the transmit window should emit a request to add to the instruct set. Someone still has to connect that request to the instruct set window and present its dock. I need to check where that wiring lives, probably next to the other window connections. The constructor's connection from DialogueWindow::interpretDataChanged to interpretHex also leaves the constructor, and I must make sure it is re-established wherever the windows are wired together. Otherwise interpret silently stops updating. The header needs a forward declaration for the new struct, and every other caller of MainWindow's constructor and of the windows' constructors must be updated.

A test should build MainWindow from a hand-made set of services with no application instance present, and check that construction succeeds. It should also check that opening a non-protocol file through openProtocolFile still warns, and that a readable file that the user declines to open does not. A transmit-window test can check that adding non-empty text emits the request with the input mode, and that empty text emits nothing.